The largest-files list is finalized too early. It is sorted and cut once after the workers' lists are gathered, and again after files with several links are credited. The list should be settled exactly once, after every file is counted, with one sorting and limit rule.

Today `collectEntries` ends by calling `entries_->finishLargest(result.largest)`. The list is then settled before `linked.credit` has counted files with several links. To cover for that, `Crediting::apply` re-sorts the list with a stable sort by descending size and cuts it to `largeFileLimit`, clamped at zero. That gives two places that decide the order and the limit. The linked files also probably miss whatever else `finishLargest` does beyond sorting. I would rather finish the list once, in `run`, right after the credit step. I would drop the sort and cut from `Crediting::apply`, instead of keeping both or moving all the work into crediting. A cancelled scan skips crediting but still needs a finished list, so the call must sit outside the `cancelled()` check.

The header comments for `collectEntries` and `credit` need to say that the list is left for the caller to sort and cut. Any other callers of `credit` probably need a look, since they now get an unsorted, uncut list. A test should pin these cases. First, a linked file that is larger than everything else lands in the right place. Second, the list never exceeds `largeFileLimit`. Third, a cancelled scan still returns a sorted, capped list.